The learner properties dialog ("個人のプロパティ") should look like a normal dialog window with a standard dialog frame, and the test suite should check this. Today the captions-and-title test checks only the window title and labels. A regression in the frame's look would go unnoticed.

The captionsAndTitle test writes a record for "Aoki" and builds a frmPropaty for it. It checks that windowTitle() is "個人のプロパティ" and then collects the label texts. Nothing checks how the window is framed. Other dialogs probably need the same check, so I don't want to write flag-checking code inside this one test. I'll put a small shared helper, hasDialogFrame in a qeltest namespace, in a test support header under tests/support. Each dialog test can then call it with one QVERIFY. What the helper inspects, such as window type or flags, is decided in that header. I still need to look at how frmPropaty sets its flags so the helper agrees with it.

The assertion goes right after the title check. It is about the window itself, not its labels. The test then pins down that the dialog keeps a proper dialog frame. It should fail if someone builds the dialog as a plain widget or drops the dialog flags.